Blowfish encryption and decryption are slower than they should be. In CFB mode every byte of a large buffer passes through the block cipher's round function, so the per-round cost dominates throughput. The rounds in the encipher path and the block decipher path should run as tightly as the algorithm allows. CFB with the usual 8-byte block should also handle whole blocks efficiently. Output must stay bit-for-bit identical for every key, mode and buffer length, including buffers where input and output overlap.

Right now the round function F is a const member that indexes m_s directly, and encipher updates l and r through references on every round. Because l and r are references, and F reads the tables through the unique_ptr member, the compiler probably can't prove that the stores into l or r leave the S-box or P-array unchanged. So it may reload the halves, the table base and the P entries between rounds instead of keeping them in registers. DecipherBlock has the same problem with F, even though its halves are already locals.

My fix is to make F a free inline function in an anonymous namespace that takes a plain const uint32_t pointer to the S-boxes. I'll also remove the member from the header. encipher will copy its halves into locals L and R, fetch m_p and m_s once, and write the results back only at the end. That also removes the std::swap, because the final assignment puts R ^ p[17] into l and L into r directly. DecipherBlock does the same and stores R ^ p[0] and then L. I'll add #pragma GCC unroll 8 to both loops, since each runs eight iterations. I'm keeping the loop instead of writing out sixteen rounds by hand so the code stays readable. The key schedule calls encipher too, so it gets the speedup as well.

In the CFB code, the 8-byte path keeps the feedback register in m_block between blocks. On decrypt, each ciphertext word has to be read before out is written, because the two may alias. Any tail shorter than 8 bytes falls through to the existing loop. Tests should compare outputs against known Blowfish vectors and against the old results for ECB and CFB. They should cover lengths that are and aren't multiples of 8, plus in-place buffers.